The simulated host writes NC output files only through the application object. It needs to write them from other parts as well, such as a document's NC code output that runs a post file into an NC file. All of these writes should create missing folders, report failure the same way, and land in a single ordered record of written files that tests can inspect.

Today SimApplication::writeFile resolves the host path through core_->resolve and creates the parent folders, ignoring errors from that step. It then writes the text truncating, raises path not found (76) when the stream fails, and appends the path to its own writtenFiles_. The coming document NC code output (INCCode.Run) lives beside SimDocument, not the application. It should not have to reach back into the application or repeat this sequence. So I'm moving the write and the written-files record into HostCore, which already owns resolve. The application forwards both its writeFile and its writtenFiles() to the core. A path that maps to nothing still raises 53 from resolve before anything is touched.

A path is recorded only after the write succeeds, so a failed write leaves the list unchanged. Tests should pin that down, check that per-operation ncOutput still lists its files in order through the application accessor, and check that a write into a missing folder creates that folder.